Every downloaded byte goes through SHA-256 as it arrives, and today that hashing always runs through the system's cryptography (CNG). Where that implementation does not use the processor's SHA extensions, as in Wine, it is several times slower. A download of hundreds of megabytes feels that. Hashing should run at processor speed where the hardware allows, give the same digests, and still work on machines without the extensions.

CSha256 now opens a CNG SHA-256 provider in Start, feeds BCryptHashData in ULONG-sized chunks in Update, and calls BCryptFinishHash in Finish. Its speed is whatever the system's implementation gives. Under Wine that is well below what SHA-NI instructions can do. There is a CSha256Ni with Start, Update, Finish, IsSupported and kDigestBytes. I can put one inside CSha256 and pick it in Start, so callers like CPackageDownload keep the same interface. Switching callers to CSha256Ni directly would push the capability check onto each of them and leave no fallback. The CPU check does not change during a run, so I cache IsSupported in a function-local static. m_bOnProcessor records the choice per object. Start resets m_hHash, so starting again after the other path was used leaves nothing stale.

On the processor path, Update cannot fail and returns true. Finish copies the bytes into the digest array and clears m_bOnProcessor, so a Finish without a new Start returns false, probably as the CNG path does once its handle is gone. The copy assumes kDigestBytes equals the digest's size, which is worth a static check. The download step's early probe now builds a fresh CSha256 just to see that hashing is available. Tests should compare both paths against known vectors, including empty input and lengths that cross block boundaries. The benchmark times the hash separately.